Several headless-mode test files each carry their own copy of the same scaffolding: a fixture that switches into a scratch folder and back, and a helper that parses arguments, runs the headless app against the built-in images and captures status, stdout and stderr. The copies have drifted, notably in how they handle a parse error. I want one shared version that all these tests use, so fixes land once and the tests behave alike.

In this file, `InFolder` extends `test_support::ScratchFolder`. It saves `fs::current_path()`, changes into the scratch path and restores the old path on destruction. `run` calls `headless_parse`. On a parse error it returns status 2 with the message as `err`. Otherwise it calls `headless_run` with `builtin_images()` and string streams. Another test file has the same fixture under the name `InScratchFolder`. Its `run` differs: it raises `EXPECT_TRUE` on a parse failure and returns a default status of -1. A third file repeats this file's version exactly. That drift is the real problem: the same call can mean different things depending on the file.

I'll put the fixture and the runner in a shared test header, `headless_runner.h`, and alias them locally. `using InFolder = test::InScratchFolder` and `const auto run = test::run_headless` leave every call site untouched. This is smaller and less risky than renaming uses across the test bodies. The include of `app/headless.h` moves into the shared header. The open question is which parse-error behaviour the shared runner keeps. I need to check whether any test here or in the other files depends on getting status 2 with the error text, or on the failure being flagged. The tests should still pin down that status, `out` and `err` come through unchanged, and that the working directory is restored afterwards.